There is no way to check a zip archive's entries without extracting them to disk. Users want to verify archive integrity, meaning decryption, decoding, CRC and AES authentication, with the usual events. Nothing should be written: no files, no directories, no overwrite prompts. This matters for validating archives in place.

Today `ExtractEntry` always resolves a destination and may create directories. It asks about overwrites and opens a `TExtractFileStream`. After decoding it flushes the stream and applies file info, and on a bad CRC it deletes the file. `WriteOutput` assumes `FOut` exists. It writes the buffer and calls `WriteFailed` on a short write, then updates `FRunningCRC` from the buffer. A test mode can reuse the whole decode path by leaving `FOut` null. So `WriteOutput` has to skip only the write when `FOut` is null, and it must still update the CRC, count the bytes and report percent done.

This is better than a separate decode-to-nothing path. Errors, AES checks and events stay identical. In `ExtractEntry` I gate every filesystem step on a test flag. That covers the `Destination` failure, `MakeDirectories`, the overwrite check, opening the stream, the flush, `ApplyFileInfo` and the delete on bad CRC. Directory entries and the password check still need a look. A test should confirm that a corrupted entry fires `OnBadCRC` and decrements the result. It should also confirm that no file or directory appears.